The styles command computes where preview images go on its own, by joining the configured output directory with "previews". Any other place that needs the preview folder has to rebuild that path separately, so the locations can drift apart. Previews should have one agreed location that every part of the tool uses.

Right now run_styles builds the previews path inline as config::out_dir(cfg, root) / "previews". It then creates that directory with util::create_dirs and prints it. The folder name and layout live only at this call site. Anything else that wants to find or clean up previews, such as a listing or cleanup step, would have to copy the same join. That is fragile if the layout ever changes. So I want a single helper, preview::previews_dir(root, cfg), in a preview module, and run_styles should call it and include "preview.h".

The helper probably just wraps the same expression, so the resulting path should not change for existing users. Other callers that rebuild this path still need a look so they switch over too. The rest of run_styles is unaffected: the transcript fallback, directory creation, and the status message all stay as they are. A test should pin down that previews_dir returns the out_dir joined with "previews" for a given root and config. It should also cover a config that overrides the output directory.